When no --port is given, device commands on the command line (info, read and the others) do not use the KobPort setting from Detvik.ini, which the window honours. A user who has set the KOB's serial device in the settings sees the command line behave differently from the window. Without --port, the command line should open the configured device, or search for the KOB when none is configured. --port and --simulate should still win. If the configured device is not there, the error should name it.

At present DeviceRun::setUp picks MakeTrainingKobDriver when simulating and otherwise MakeSerialKobDriver(port), where port is whatever the options produced. It never looks at Detvik.ini, so with no --port the command line ignores a configured KobPort. The window's TfrmEdit::SetUpKobLink reads the setting and is moving to a shared MakeKobDriver taking the simulate flag and a port. I want the command line to go through the same factory, so the two cannot drift apart again. I'll also use DetvikSettings(GetDataFolder()).kobPort() instead of a raw key read, because an empty value already means "search by USB description".

Precedence needs care. When --port is set it wins outright. Otherwise I read the setting, and I pass an empty port when simulating so the setting plays no part. The SerialNumber include also moves from comm/ to params/, so the include has to follow it. Tests should cover info and read against a pseudo-terminal named in the ini, --port overriding a missing device in the ini, and --simulate ignoring it. A nonexistent device in the ini should give status 1, with "KOB was not found at" plus that path on stderr.